Running any statement, or any sub-select inside an expression, currently fails with the catch-all "statement execution is not available" (40610). Statements should be able to run against a database. A query that only parses should say what it lacks, so users can tell why nothing runs.

Today every statement, and every sub-select reached through a TKRVExprNodeSubquery, raises 40610 "statement execution is not available". That message stops being true once statements can run. The query should hand the statements what they need. Reads need a session on the database's data. Writes, DDL and transactions need the database component itself. A plain TKRVStatementQuery has neither, so each kind of statement should fail with its own error. SELECT and sub-selects raise 40620 "the query has no database session". The other statements raise 40650 "the query has no database to run on". A single generic error would hide which of the two is missing. I could test the query type instead, but asking the query for its session and its database lets the database-backed query override both and keeps the parse-only one honest.

In this test, the sub-select of a query that only parses must now report 40620 with the exact text "Cannot execute sub-select: the query has no database session - Native error: 40620". I also reword its comment. The processor tests need their expected messages moved onto the new codes the same way.